When the titles are shown and the view scrolls right, for example by tabbing past the last data column, the totals row's first cell shows the total of whichever column has scrolled under the fixed title column. It reads as that column's figure under "id". That cell should keep its "Totals" label however far the view scrolls.

In DrawColumnTotals I loop from view_.FirstCol to the last visible column and draw each column's total at its slot. Only column 0 and columns whose total is zero without overflow are skipped. When TitlesShown is on, the first slot on screen belongs to the fixed title column. But once FirstCol moves past 0, the column at FirstCol has a real total. That total gets painted there and clears firstSlotFree, so the label loses its place. The fix is to skip that slot whenever titles are shown and col equals FirstCol, alongside the col < 1 check. This has to happen before fetching ColTotal, so a nonzero total can't claim the slot. The zero test keeps its own condition. With titles hidden, the first slot still shows its column's total as before.

A test should build a file wider than the view with nonzero, negative fractional totals. It should grab the title cell of the totals strip at FirstCol 0, then tab one column past the data. It should assert FirstCol has moved and that the column now there has a nonzero total. Finally it should check that the cell image matches the original label.